`korvel save` can only write JWW files today. Sometimes I want to hand a drawing straight to Jw_win as the data it expects under "Jw_win" on the clipboard. When I name the output with a .jwz extension, in any letter case, save should write that clipboard data instead of a JWW file. The result must load back with the same records. A `--jww-version` other than 351 should be rejected as a usage error and no file should be written.

Right now runSave parses its options, validates `--jww-version` into v, applies memo and paper, and always calls SaveJwwBytes(d, v, saved) before WriteFileAtomically. The output name plays no part in choosing the format, so a .jwz output still gets JWW bytes. A SaveJwWinBytes(d, saved) producer is available, and the fix is to route to it when the output ends in ".jwz". I'll match the last four characters case-insensitively so that PLAN.JWZ works too. Names shorter than four characters simply aren't .jwz. I'm picking the format from the output name rather than adding another flag because `--as` already names the input kind, and a second flag would only duplicate what the filename says.

Jw_win data holds version 351 records only. So once the version is parsed, a .jwz output with v set to something other than 0 or 351 should fail with kExitUsage. The message should mention version 351 and point out that `--jww-version` applies to JWW files only. This check runs before anything is loaded or written, so no file appears. Memo and paper still apply to the drawing either way, and warnings and the atomic write stay shared. The usage string and the registrar summary need to mention OUT.jwz.

The test should compare the written bytes exactly against SaveJwWinBytes on the loaded demo, for both plan.jwz and PLAN.JWZ. It should check that LoadFile reads the result back as DataKind::Jwz with the same RecordCount. It should also check that an explicit 351 is accepted, and that 230 exits with status 2, names version 351, and leaves no file behind.